When the server sends a catalog in a format newer than this manager understands, the manager still overwrites its cached copy with it and loses a catalog it could read. The same happens with a catalog of any format when a folder sits where the cached file should be: the replace does not work and the manager cannot recover. A newer-format answer should leave the cache untouched and be reported as such, so callers can tell it apart from other failures. A non-file in the cache's place should be cleared away.

Today downloadCatalogFile writes the body to a temporary file, checks only the shape with isCatalogDocument, and then replaces cacheFile. A catalog whose "Version" is higher than this build reads passes that check, so it replaces the cache, and the next read probably fails or misreads it. I am adding a maxVersion parameter. I am reading the version under rootKey and taking a missing one as 0. Above maxVersion, I set result to 1, set a new newerFormat flag and keep the cache. Because it is a flag and not a networkError value, ProductCatalog can record it and expose it apart from the ContentConflictError upgrade signal.

Before the replace I am also clearing the cache's place when it holds a directory or a symlink. A directory is removed recursively and a link is removed itself. If that fails I give a clear error. Every caller of downloadCatalogFile has to pass its format version. ProductCatalog passes kFormatVersion. Tests should pin three things: a higher-version body keeps the old file and sets newerFormat, an equal or missing version replaces the file, and a folder at the cache path is replaced by the catalog.